Today the collection can only be exported as CSV, and CSV is awkward to browse or share. Users want to write the whole collection as an HTML catalogue, with jacket pictures, that anyone can open in a web browser. It should be reachable from the File menu.

The frmMain::connectEvents function connects each menu item's object name to a handler through on(). The CSV exports sit next to each other there and forward to m_files. The new menu entry "mnuExportHtml" goes into the file menu in buildMenus, and FileCommands gets mnuExportHtml_Click, which picks a folder and writes the catalogue on its own connection. Until connectEvents routes the item, clicking it does nothing. So I add one on("mnuExportHtml", ...) line next to the CSV ones.

Unlike mnuCsvExportShown_Click, this handler takes no state from the window, such as m_panels->isUnlinked(). It always writes the whole collection, so the lambda just calls through. The handler itself already covers the edge cases: a cancelled folder dialog, no open collection, and a DbError.

A test should check three things. The action with that object name reaches the handler. A cancelled dialog writes nothing. After a run, the folder holds index.html.